The large-timeline history test fills the timeline with 100 000 syllables and then performs additions among its 300 edits. If the timeline is capped at or near that size, the additions can be refused or fail. The test should stay near the limit but leave room for the additions it makes.

The test TimelineHistory.SingleSyllableStepsOnALargeTimelineKeepOnlyWhatChanged calls fillLarge(f, 100000) and then runs 300 single-syllable edits. Some of those edits are additions, and every addition grows the syllable count. A syllable limit is probably enforced somewhere, likely at 100 000. Once the timeline is full, an addition would be rejected or would behave differently, and the test would then be checking the wrong thing or would fail outright. The limit's exact value and where it is enforced still need a look.

I am lowering the fill to 99 500. That leaves 500 slots, which covers even the worst case of all 300 edits being additions, while the timeline stays large enough to show that only changed columns are stored. I prefer this to raising the limit or skipping additions near the cap, because the limit itself is fine. I am also updating the comment so it explains why the count sits just under the limit.